When a download fails, the user sees only "Could not download…" with no reason. The connection test and the script update should also report the cause, such as an HTTP 404 or a refused destination. The recording test UI must capture that cause so tests can check it.

The flows are getting a failure-aware message call on FlowUi. The base version falls back to the plain box, and the terminal front end prints a cause line after the message. This file is the recording FlowUi used by tests. Today it records messages, questions, pick offers and pane texts, but nothing about why something failed. If I leave it as is, it inherits the fallback, and a test cannot tell whether the flow passed the right Failure along.

I'll override showFailureMessage so it records the box through showMessage. That keeps `messages` and `events` exactly as they are for existing assertions that expect "message:Failure:Could not download…". I'll also push the Failure into a new `failures` vector beside them. I chose a parallel vector over widening Message, so current tests comparing Message values keep compiling. Tests should check that a refused destination records a Refused failure. A failed connection test should record the fetch's failure. The message text should stay unchanged.